A project file or a command line can name an unbounded number of images, and a run keeps a report line for each one, so a hostile or broken input can make memory use grow without limit. A project holding more than 65535 images, including one padded with a million unclosed image tags, and "make" given more than 65535 images should each be refused at once with a clear message and exit status 2.

Each "<image>" tag in the image list reads as an entry even when it is never closed, so a file of about 7 MB can yield a million entries. "make" has the same exposure through its arguments. The rest of the run probably holds per-image state, at least the report line, so the count has to be checked when the list is read, not after. The limit is 65535. A helper in this file already clamps counts to that value with std::min and a cast to std::uint16_t, which suggests it is the format's own ceiling and the natural place to draw the line. The messages name the source: "{folder}/flood.imx: holds more than 65535 images; a project takes at most 65535" for a project, and "make: given more than 65535 images; a project takes at most 65535" for the command line.

In this bound table I add two rows, both expecting exit 2 and run under the 256 MiB memory field. The first writes the flood project. The second passes "a.gif" 65536 times to "make", exactly one past the limit, which pins the off-by-one. The memory field makes the test fail if the refusal comes only after everything has been loaded. The unattended-start test needs a matching flood case so that message also goes to standard error.